Reducing pictures to a quarter of their size costs too much when the grid's cells shrink every picture of dozens of films at once. On processors that have wider vector units, that reduction should do more work per step, so the grid keeps up. The output must not change at all: every pixel must still be the rounded mean of its block. That should also hold at the right-hand edge, when the width does not divide evenly. Halving must stay exact as well.

Today QuarterPlane walks each output row with the SSE2 loop where it is available, then finishes with the plain loop. Each output sample is the mean of a 4 × 4 block, rounded by adding 8 and shifting by 4, with rows clamped at the plane's bottom edge. Here that loop is the hot path. I want a 256-bit step in front of it, chosen at run time with `__builtin_cpu_supports("avx2")` so the build stays generic. It turns 64 source bytes per row into sixteen results. It sums byte pairs with maddubs against ones, adds the four rows, then sums pairs of pairs with madd. The largest sum is 16 × 255, so the 16-bit partial sums cannot overflow.

The traps are the lane-wise packs, which need a permute to restore order, and the bounds. The wide loop runs only while x + 16 ≤ targetWidth and 4x + 64 ≤ width. It returns the first result it did not make, and the SSE2 and plain loops take over from there. A result that is wrong or lands in the wrong place would otherwise slip by unseen.

So the test builds pictures from blocks of uneven means. Within each block the samples sit 9 above and 9 below the mean in a checkerboard, so every block sums exactly to its mean. Means stay between 40 and 210, so nothing clamps. The test draws such a picture at a half or a quarter of its size and expects every pixel to match drawing the means-only picture at that size. The cases are 1920 × 1080 and 1280 × 720 quartered, 1280 × 720 halved, and 1928 × 1084, whose 482-wide output leaves a tail after the sixteen-wide steps.